Every time a parked table is resumed, its data header is read again, even when none of the table's files has been written since the last read. A resume of an untouched table should be able to skip that reread, while any real change is still picked up.

Today TPhysicalFile::ResumeHandle retakes the share lock through RetakeFileShareLock when only parked handles remain, then hands off to TBaseFile::ResumeHandle. Nothing of the file's on-disk state is kept, so TDataTable::ResumeParked cannot tell whether anything changed and always rereads the header. The lock retake already stats the name to check device and inode, so that stat can also supply change time, modification time and size. My plan is for ResumeHandle to clear the stored stamp at the start, take a fresh one only when it really retakes the lock, and keep it only when the resume succeeds. I expose it through a const ResumeStamp override that reads it under file_lock_.

The edge cases are the ones that matter. A resume that retakes nothing, because another handle is still in use, must return no stamp rather than an old one. A failed resume must not leave a stamp behind. The base class returns none for files that are not on disk. With coarse file-system clocks, a write in the same tick could look unchanged, which is why the table should probably trust only stamps that were settled before the look. Tests should cover three things: a second resume with no write in between reports the same stamp, a write in between changes it, and a resume while another handle is in use reports none.